The favourable and unfavourable elements of a birth ignore the minute, so births near a solar term's instant get the wrong year or month pillar. The profile should also follow the birthplace's true solar time for the day and hour, as the chart does.

Today ComputeElementProfile takes one DateTime. Its header comment tells callers to pass minutes and seconds as 0. Because the year and month turn at a term's exact instant, that rounding is wrong. For example, 立春 2021 fell at 22:58, so 22:00 and 22:59 on 2021-02-03 belong to different months. The chart, too, builds its pillars from one moment, calling GanzhiTexts(chart.birth). The profile likewise builds its pillars from a single moment. I am adding an overload that takes both a standard and a local moment. It passes them straight to GanzhiTexts(standard, local). The one-argument form stays as a thin call with the same moment twice, so existing callers keep working. Updating every caller is the other option, and it would be needlessly invasive. ComputeBaziChart should then pass chart.time.standard and local.

Separately, Unfavourable can name an element that is also favourable. When strengths tie, it returns the first element anywhere with the top strength, even one outside the candidate side. One test case names 金 for both. It should choose only from the other side's elements, with ties going to the earlier one in 金 木 水 火 土. Tests should pin the 立春 pair at 22:00 and 22:59, the corrected tie cases, and a broad randomised sweep checking that the harmful element never appears among the favourable ones.